The board's memory layout is scattered across the code base. Record addresses, sizes, strides, banks and service registers are declared again and again in different files, sometimes under different names and sometimes just as bare hex numbers. Examples are the main settings address 0x3101 and the password status register 0x02. I want one authoritative description of the board's memory map that every part of the program uses, so the copies cannot drift apart.

This header declares its own channel and meter record layout. It has kChannelRecordSize (72) and kMeterRecordSize (15), kChannelRecordBase at 0x2000 and kMeterRecordBase at 0x1000, and a kChannelRecordStride of 0x100 that channelRecordAddress and meterRecordAddress use. The settings header does the same for main and extra settings, side data and the service registers. Several command and monitor sources also redefine kMainSettingsAddress, the password status register and the display mode register locally, and the diagnostics reader uses bare register bytes. The bank numbers live in the protocol header. I'm gathering all of this into one shared memory-map header, and every consumer includes it.

Here I drop the local layout constants and include that header. The 0x100 row spacing is shared by channel and meter rows, so the new header probably calls it kRecordRowStride, and the two address helpers switch to it. kChannelCount and the channel index helpers stay here, because they describe nozzle and side numbering, not memory. I still need to check that every remaining user of kChannelRecordStride is renamed and that no file keeps a duplicate definition, since that would not compile. A test should pin channelRecordAddress and meterRecordAddress for channels 0 and 9: they should give 0x2000 and 0x2900, and 0x1000 and 0x1900.